Pull requests headed for the Ollama runtime are forwarded with a model name that we read ourselves, and our reading can disagree with the runtime's. The runtime matches keys without regard to case, including Unicode folds such as the Kelvin sign and the long s. It prefers "model" over "name" and falls back when "model" is empty. We want the model read exactly as the runtime reads it, and the body forwarded unchanged. Bodies we cannot read the same way should be refused with a clear message: keys that repeat under folding, nesting that is too deep, or anything that is not a JSON object.

The pull handler forwards the client's body to the runtime, and whatever checks or logging we do rest on the model name we pull out of it. The two readers can disagree. The runtime folds key case, so "MODEL" counts as "model", and so does a key spelled with the long s or the Kelvin sign. When a body holds both "model" and "Model", or "name" twice, the runtime's decoder picks one of them, and we might pick the other. That gap is the need. I want one function, engine_core::ollama::read_pull_body, that returns either the model and the untouched body or a refusal string.

The rules follow the runtime's behaviour. A non-empty string "model" wins over "name". An empty "model" falls back to "name". A non-string "model" such as 7 yields an empty model and is still forwarded, because that is the runtime's concern, not ours. The duplicate check applies at every level of nesting, so {"x":{"a":1,"A":2}} is refused. Identical keys in separate objects inside an array are fine. The refusal names the later key, as in "The body names \"A\" more than once." Anything that is not an object, including a truncated "{", gets "The body must be a JSON object."

Depth needs care. A hand-rolled recursive walk, or a library parse that builds a tree, can exhaust the stack on a long run of brackets. So I track depth while scanning and refuse as soon as it passes the limit, with "The body is nested too deeply." 65 levels must be refused. The tests should pin the exact messages, the fact that accepted bodies are forwarded byte for byte, the Unicode folds, and a 400,000-bracket input that is refused without the tree ever being built. The handler that calls this still needs a look so that it forwards read->body and uses read->model.